At launch the app cannot tell, without doing the work, whether the Python environment already matches the project's requirements. So anything that could begin early, such as starting the server, has to wait for ensurePython even when it would just return. We need a cheap, read-only way to ask whether ensurePython would return at once, running nothing and reporting no status. It must decide exactly as ensurePython does, so the early path and the real path can never disagree. The same need exists for the shipped-code sync, where the matching question is being added.

Right now ensurePython works its state out inline before it does anything else. It builds the requirements path, reads its text as `wanted` (empty if unreadable), and checks whether the creation marker exists, using lstat. It counts the environment as usable only if there is no marker and `globals.python` is executable. If the environment is usable and the stamp file's text equals `wanted`, it returns. Otherwise it creates the environment if it is not usable, installs if the requirements file exists, and after an install writes `wanted` into the stamp. None of that early decision can be reached from outside the function.

I want callers to be able to ask the same question without side effects. The danger is drift: a second, hand-written check in the caller could diverge from ensurePython on some detail. Examples are treating an unreadable requirements file as "no requirements", or forgetting the unfinished-creation marker, which exists because a killed creation can leave pip half unpacked. If the two ever disagree, a server could start against an environment that ensurePython then rebuilds underneath it. So I am pulling the whole reading into one helper that returns a small struct, and both ensurePython and a new public query use that helper. The query returns only the in-step flag. ensurePython uses the rest: `usable` to decide whether to create, `unfinished` to pass to beginCreation, and `requirements` and `wanted` for the install and the stamp.

The stamp must still be written from the text read at the start, not from a fresh read, so the struct carries `wanted` through to the end. The stat on the requirements file happens later. It checks whether the file exists before installing, and it stays a separate check after creation because that is what the code does today. It just needs its own local `struct stat`, since the lstat now lives inside the helper. The stamp path is simply recomputed with requirementsStampPath. The helper and the struct sit in an anonymous namespace, so only the boolean query becomes public.

Edge cases are unchanged by this refactor. An unreadable requirements file gives an empty `wanted`, so a stamp holding empty text counts as in step. An existing marker forces not usable and therefore not in step, whatever the interpreter is. A missing stamp is never in step. The query reads the requirements file and, only when the environment is usable, the stamp file. It writes nothing.

The header needs a declaration with a comment that states the exact test and says ensurePython uses it. The code-sync side gets the parallel treatment: hasMarker and stampsEqual are extracted so that codeInStep and syncCode share them. The launch code that will actually start the server early probably still needs wiring, and I should look at that separately.

For tests, the ensure helper in the Python tests should compute the query first. Whenever it says in step, the call must run no commands and push no status messages. That makes every existing scenario a check that the two agree. The sync tests should likewise assert that codeInStep equals "did not copy" on every call.